When the window changes size under a pointer that is not moving, whatever the pointer lies over stays stale. The desktop sends no motion for a resize, so hover no longer follows the drawn cursor until the user nudges the mouse. After a resize, the pointer should be handled again where it now stands. This should only happen when the pointer is actually over the window.

At present mouseInside starts out true, and CreateMainWindow calls GetMousePos once after showing the window. HandleSize resizes the device and calls OnSize, but it never looks at the pointer again. After a resize under a resting pointer, the view has moved beneath it while OnMouseMove never runs. The startup default of true is also a guess: nothing has said the pointer is in the window. I make mouseInside start false, since the desktop sends a move when the pointer enters or when a window opens under it. With that, the startup GetMousePos call can go.

I add a FindPointerAgain helper, called from HandleSize after OnSize. It returns early unless mouseInside is set. Otherwise it calls GetMousePos, and if the pointer is still inside it calls OnMouseMove with mouseX and mouseY. The guard keeps a pointer that has left from being brought back. Checking again after GetMousePos probably covers a read that finds the pointer outside. The test should pin four things: no move on a size change before any pointer message; exactly one replayed move at the last position after a MouseMove; none after MouseLeave; and mouseInside staying false then.